Several places in the spec and importer code each define their own ASCII character-class checks, such as lowercase-or-digit tests and lowercase conversion. They are easy to let drift apart and tedious to audit. These checks should come from one shared place, and every name validator should keep accepting and rejecting exactly what it does today.

In this file, `is_valid_use_name` relies on a file-local `is_lower_or_digit` that accepts 'a'–'z' and '0'–'9'. It requires a non-empty name of at most 63 chars that starts and ends with such a byte, with '-' and '_' also allowed in between. The same helper is copied in the kinds file, and near-identical checks sit in the importers and the selector code. I'm moving all of them onto the shared `core::is_ascii_lower_or_digit` helper in "core/text.h" instead of promoting one local copy. The other call sites already need the digit, alpha and lowercase helpers from there too.

The shared helper has to match the local one byte for byte. It must exclude uppercase, and it must reject bytes above 0x7F whether `char` is signed or unsigned. The length bound and the edge rules stay unchanged. Tests should check that "a", "a-b_c" and "0x" are accepted. They should reject "", "-a", "a_", "A", a non-ASCII byte, and a name of 64 characters, while accepting one of 63.